Tests that check queued mail currently run a send pass on their own thread, alongside the sender's background thread, so the two can race. Tests need a way to wait until the running sender has sent everything it can now, with a timeout, so results are reliable.

Right now `sendDueMails` is public so tests can call it directly, while `run()` on the sender thread makes the same passes. A test that queues mail and calls the pass itself can overlap with the thread's own pass. I would rather keep the pass private and let tests watch the thread. The moment the thread is done for now is when `run()` reaches `wakeUp_.wait_for`, because the queue has nothing due before a later attempt (or nothing at all). At that point I set an `idle_` flag and notify a second condition variable, `idleChanged_`. `waitUntilIdle` waits on it with a predicate, so a timeout returns false.

Clearing the flag matters as much as setting it. `wake()` clears `idle_` under the mutex before notifying. Without that, a test calling `waitUntilIdle` right after queuing mail could see the idle state from before the mail was queued. The loop also clears it after each wake. The service gets a thin `waitForMails` forwarder. Tests should pin down that after queuing and waiting, the SMTP server has the mail, and that with a failing server the wait still returns once a retry is scheduled for later.